Study area names that look identical can be different strings today. A name typed with a combining accent (e.g. "Cafe" followed by a combining acute) and the same name typed with the precomposed accented letter are stored as two separate records. A lookup by one spelling then fails to find the other. The catalogue should treat these as the same name: keep names in one canonical Unicode form, and look them up in that form. Analysis databases that already exist should be brought into line when they are opened, without losing any record's name.

The schema lives in an ordered array of SQL strings, one per version. `Migrate` reads `user_version`, runs each string from the stored version up to `kSchemaVersion`, then bumps the pragma, all inside one write. There is only one entry today, the `CREATE TABLE study_areas` script with its seed rows. The catalogue and record code are being changed to write and look up names through `NfcName`. That leaves rows already on disk in whatever form the user typed them. A non-NFC name would then become unreachable through `Exists` and `Item`, because those now normalise what they are given.

The fix for existing data is a second migration. NFC normalisation cannot be expressed in SQLite SQL, so the migration has to run C++. Rather than special-casing version 2 inside `Migrate`, I'll turn each array element into a small struct holding an optional SQL string and an optional function pointer taking the database. The first entry keeps its SQL unchanged with a null function, per the "never edit a shipped entry" rule. The second entry has no SQL and calls `NormaliseStudyAreaNames`. `Migrate` runs whichever parts are set. The header's `kSchemaVersion` goes to 2, so the existing static_assert still ties the array length to the version. Because the migration runs inside the same write as the version bump, a failure leaves the version where it was.

`NormaliseStudyAreaNames` first collects every id whose name differs from its NFC form, closing the SELECT before any UPDATE. For each rename it checks whether some row already holds the normalised name. If one does, it skips the row rather than risk colliding with the existing name or dropping one of the two; that row keeps its old spelling. Two old rows that normalise to the same string resolve naturally: the first renamed wins and the second sees the name taken. I'll state this policy in a comment.

Tests should cover a version-1 database with a decomposed name that opens as version 2 with the name in NFC. They should also cover the case where both spellings exist, checking that both rows survive and only one holds the NFC name. A fresh database should end at user_version 2, and a database at version 2 should not run the migration again.